The host API header has been renamed to host/hostapi.h, and its noise and turbulence entry points now use the `hs` prefix instead of `tss`. The noise benchmark still includes the old header and refers to the old names, so it no longer builds. It should build against the renamed API and keep measuring exactly what it measures today. That means every noise and turbulence variant in each dimension, the same benchmark names, and the same turbulence argument. Results then stay comparable with earlier runs, and nothing in the tree still depends on the old API names.

The benchmark file pulls in "host/tsxapi.h" and defines templated-style runners such as Noise1, Noise2, Noise3 and Turbulence1 through Turbulence3. Each runner takes a pointer to a host function; Turbulence3, for example, takes a `double (*)(const float*, int…)`. At the bottom, BENCHMARK_CAPTURE registers one line per noise type and dimension. The four types are Default, Classic, Perlin and SparseConv, and every turbulence registration passes Arg(6). All of those registrations name `tss…` symbols directly, for example tssNoise2Perlin and tssTurbulence3SparseConv.

The need comes from the host API rename. The header becomes host/hostapi.h and the functions become hsNoise1, hsNoise1Classic, hsTurbulence3SparseConv and so on. Once the old header and names are gone, this file fails to compile. The same move is happening in the noise selection header's SelectNoise1 … SelectTurbulence3, in the NoiseKind table of the threaded test, in the NoiseSelect and Easing tests (hsSmoothStep), and in the Noise2D tests. So the benchmark has to follow the same vocabulary.

I'm doing a straight mechanical rename: swap the include and replace every `tss` prefix with `hs` on the twenty-four captured functions. A shim header named tsxapi.h that forwards to the new one, or a block of `#define tssNoise1 hsNoise1` aliases, would keep this file untouched. But that would leave two names for one API and quietly invite new code to use the old one. I also considered registering the benchmarks through SelectNoise1 and friends so the file never names host functions. That adds an indirection and changes what is measured, even if only slightly, and the point of this file is to time the host functions themselves. So I leave the runner bodies alone and change only the names.

Some things must stay fixed. The capture labels (Default, Classic, Perlin, SparseConv) stay exactly as they are, so the reported benchmark names don't change and old and new results line up. Arg(6) stays on every turbulence line, and the order and count of registrations stay the same. The one thing I need to confirm in the new header is that each `hs` function keeps the signature of its `tss` counterpart. If one differed, for instance a float versus double parameter, the BENCHMARK_CAPTURE call would stop matching the runner's function-pointer parameter. The compiler would catch that, but it's better to check first.

Beyond this file, I still need to search the project for any remaining "tsxapi.h" include or `tss` identifier. That covers build scripts or source lists that name the header, and comments such as the one in the noise selection header that cites the header path. A leftover reference would either break the build or leave stale documentation. It's worth rewrapping lines that become shorter after the rename, as the other files do, so formatting checks stay clean.

No new test is needed for a rename. Building is the main check, because a wrong or missing name fails at compile time. The existing NoiseSelect test already pins that SelectNoise1(0) and the others return the addresses of the `hs` functions, so the selector and the benchmark agree on which function each type means. As a final check, I'll run the benchmark binary briefly, or list its benchmarks. That confirms all twenty-four entries register under the same names as before and that the turbulence lines still carry the argument 6.